The Modbus fault test in the connection-fault suite still stands up its own dedicated Modbus server on a pseudo-terminal. The other Modbus tests in the suite are moving to the shared simulated bus behind a pty. This one test should do the same: a register-table device at id 4 on a shared bus line, faults injected on that device, and requests read back from the bus. That way one simulator serves every test, and the old server stops being needed here.

Right now modbusRefreshRecoversAfterSilence builds a kestest::SimModbusServer. It adds a device with addDevice(4, table) and hands portName() to foundDevice. It then uses addFault and clearFaults to make the line go silent and come back, and reads line.requests() to check that only function 3 reads were sent. Each of those calls belongs to the standalone server. The other tests being moved to PtyBus need the same operations, each one on the bus or on a specific device.

I'll swap in a PtyBus and keep the SimDevice pointer that addRegisters(table, 4) returns. The bus starts up with open(), and that has to come after the device is added, because the endpoint is built over the bus. port() takes the place of portName(). Faults now go to that device through addModbusFault and clearModbusFaults, and the final check iterates modbusRequests(). I'm going through the PtyBus helpers rather than appending to drive->faults() directly, because this test injects the fault while the connection is already refreshing. The helpers do the change inside withBus, so the line's thread is kept off the bus while the fault list changes. Touching the device directly is fine only before open, which is how the scan test does it. With this, the include of simmodbusserver.h can go.

The test still has to establish three things. The refresh keeps reporting -3001 at least failedRefreshes times while the no-reply fault (count -1) is active. It recovers after the fault is cleared. And every Modbus request seen on the bus is a read (function 3), with nothing written during recovery.